The freed-objects and freed-sector-records tests each keep their own copy of the same four searches: nearest enemy, nearest enemy from a place, nearest enemy by strength, and the fast trace. Each copy has its own opcode constants and its own INT_MAX argument. The two copies can drift apart without anyone noticing. Both tests should ask exactly the same enemy searches and trace, written down in one place that they share.

Today both test files declare kFindNearestEnemy, kFindNearestEnemyFromPos, kFindNearestEnemyByStrength and kFastTrace (250, 251, 252 and 288). Each includes <climits> for INT_MAX and spells out the same four Search rows inline. The rows use kObserverArg, kFromArg, kToArg and kSectorArg, which the shared SearchWorld header already provides. So the header is the natural home for them. I'll add a static function on SearchWorld that returns these rows as a std::vector<Search>. The opcodes become private constants next to kSetGroupRelation, and <climits> moves into the header. The function returns a vector rather than a fixed array because the freed-objects test has to append these rows after its own container searches (type, subtype, path serial). With a vector it can build its list and insert the shared rows at the end. The freed-sector-records test just loops over the returned list directly.

The row order and the argument lists must stay exactly as they are now. That keeps the SCOPED_TRACE labels and the expected answers unchanged. The tests themselves don't need new assertions. The check is that both still pass over the same set of searches as before. Once the moved constants and the <climits> include are gone from the two test files, nothing else in those files should be left using them.